When a list write formalizes a non-primitive value and the store then drops it, only the members adopted for a freshly wrapped raw container get their places back. Changes the element field's apply made to the value itself stay behind. A dropped write should leave the value as it was. The caller should also learn what keeping it entailed, instead of always getting the store's result.

Today core_write sets up an AdoptionLog on self with Kept::Drop for any non-primitive value, before formalized_at runs. That log only covers adoption: if store does not keep the value, the log's teardown restores the members of a wrapped container. Whatever the element field's apply changed on the value is not recorded, so a dropped write can leave the value altered. When stood.value is set, keep() is called only to disarm the rollback, and the function returns r from store unchanged.

I want a log that covers both the apply's changes and the adoption. That is a WriteLog built from self and the value itself, probably defined in container/pass_log.hpp. I don't want to grow AdoptionLog, because it is adoption-specific and probably has other users. keep() on the new log returns an int, and core_write passes that back whenever store did not fail. A negative r still wins. WriteLog's return convention and any callers that treat a nonzero positive result still need a look. Tests should drop a write whose field apply mutated the value and check that the value is restored. They should also check that a kept write reports what keep() returns and that store errors still come through.